Opening a large uncompressed true-colour BMP reads the whole pixel block into memory first and only then decodes it into the displayable picture. For big pictures that is slow and holds two full copies at once. The loader should bring the rows in stretch by stretch and decode each stretch straight into its place. It must keep honouring both row orders and still accept a file that lacks only the last row's padding. A file cut short inside the pixels must still fail with the loader's usual error report.

Today DecodeTrueColor walks every row of a fully loaded pixel block and writes it into the device form with DeviceRow. The BMP reader therefore has to read the whole block into the packed pixels before anything is decoded. The per-row work (24-bit, plain 32-bit, masked 16/32 with a precomputed table) has nothing that needs the whole block. So I plan to pull the loop into a small CTrueColorRows class that takes a first row index and a count, and keep DecodeTrueColor as a one-call wrapper. The reader can then read a stretch of rows into a buffer and decode it at its absolute row number, so DeviceRow still places rows correctly for bottom-up and top-down files. An alternative would be to memory-map the file, but a buffered row loop fits the existing stream code better.

Edge cases are the last row, which may lack its padding, and a file cut inside the pixels. The reader has to keep the same FitsPixelBlock-style rule and report the failure through its usual report, whose text starts with "LoadBmpFile:". Alongside this, a PictureFaulter probably belongs around the JPEG decode and the streaming decode, and the packed-pixel allocations should stop zero-filling blocks that are overwritten at once.

The test needs a picture bigger than one read stretch. I'll use 1001×1200 at 24 bits, which gives one byte of row padding. It has to check that the file still opens with only the final padding byte cut, and that rows land correctly after patching the height to negative. It also has to check that a cut into real pixel bytes fails with exactly one message carrying the reader's prefix.